The trailing comments on the members of KalmanThreads are aligned by hand to columns that no longer match what the project's formatter produces. Every later edit to the struct therefore brings unrelated whitespace churn. The declarations should look the way the formatter lays them out, with no change to behaviour, so that future edits to this code stay small.

The KalmanThreads struct puts trailing comments at a hand-picked column, often far to the right of short declarations like threads, span, job, phase, stopping, command and the destructor. The project's formatter aligns trailing comments only within a run of consecutive declarations. A standalone comment line breaks such a run, and so does a member with no comment. So the formatter puts threads and span in one group, the block from job through command in another, finished and pool in a third, and leaves the destructor comment at two spaces. The hand alignment fights that grouping. The other files touched alongside get the same treatment: one-line function bodies are joined, long conditionals are unwrapped, and comments are realigned. This is a whole-tree formatting pass, not a design change.

I could widen everything to one column by hand, but that would be undone on the next run of the formatter, so I let the tool decide. Only whitespace inside comment alignment changes. Member order, types, default values and comment text all stay the same, so the layout of KalmanThreads, which may matter for the alignas(64) signals, is untouched. No test can pin down whitespace. The check is that the build still compiles, and that running the formatter again over the file leaves it unchanged.